Some service calls commit the operator's half-typed value even when the focus never leaves the field. Dimming or hiding an unrelated control does this, and so does selecting the tab page that is already active. The operator then gets a commit callback they never triggered, and the edit is cut short. A value should be committed only when the call really takes the focus away from the field being edited.

Right now every call that might move the focus uses FocusMoveScope. It runs as a CodeScope and then calls CommitPendingEdit unconditionally. In Set, any ATTR_DIMMED or ATTR_VISIBLE request on any control gets one. So dimming another control, or even undimming or showing one, commits the typed value. Show, Hide, Discard, Install, Remove, SetActivePage and SetTabAttribute commit it the same way. For most of these calls the forced commit is not needed. If the focus really leaves, Qt reports the commit on its own, and the CodeScope already queues it until the call returns. So I will drop FocusMoveScope, have those calls use a plain CodeScope, and let the real focus change decide whether anything commits.

Set is the exception, because it holds a QSignalBlocker on the target object. If that object is the focused field, the commit that dimming or hiding causes would be swallowed. So I will commit explicitly only when the call truly takes the focus away. That means the control is the focus widget or one of its ancestors, and the request is a nonzero ATTR_DIMMED or a zero ATTR_VISIBLE. Undimming, showing, or touching a control outside the focus chain should commit nothing. The event-order test should add two cases that expect no commit: dimming another control, and selecting the page already shown. The existing cases should still show the commit arriving only after the call returns.